Today a window's ACCEPT hands the procedure an entry's Accepted event even when the typed value fails the entry's checks. Nor is there a way for a window to accept every control in turn. Invalid input should come back as rejected, with focus on the offending entry. A window should be able to accept all its controls, and required entries must not be left blank.

Right now Window::accept just forwards to WindowModel::accept. That pops the next queued event and makes it current, and an Accepted from an entry reaches the procedure as-is, whatever the entry holds. In the model's accept, after popping, I'll turn Accepted into Rejected when failsChecks(current_.field, false) says the value is bad. The wrapper then selects that field through the host so the user lands back on it. I'll also add a window-level AcceptAll property, readable and writable on control 0. When it is on and the queue is empty, accept queues the next control to be accepted. An entry flagged Req may not be blank during that sweep. The header comment on accept has to describe the rejection.

Ending the sweep is the subtle part. A failed check in the procedure normally calls select to move focus. So Window::select must switch accept-all off, otherwise the sweep would keep marching past the bad control. That is why select's comment mentions Prop::AcceptAll. The rejection path calls host_->select directly, probably so it doesn't turn off an accept-all sweep. closeNow clears the flag too. Tests should pin these down: an invalid entry yields Rejected with focus moved, select ends accept-all, closing resets it, and the property reads back 0 or 1.